Our saves only write MetaImage. The window's save commands write unsigned bytes through CVoxel::SaveMetaImage. The command-line tools write 16-bit MetaImage or raw data. People who work in NIfTI-based pipelines need to save labels and corrected segmentations as NIfTI, `.nii` or `.nii.gz`, and the saved file must sit in the same place in space as its source. That means keeping spacing, origin and orientation, and keeping the source's qform and sform codes when it had them. A save that fails should still leave any existing file untouched and report why.

Today this header declares two lossless writers for the command-line tools: SaveMetaImageShort, which keeps spacing and origin as "Offset", and SaveRaw16. It also declares WithMhdExtension for the save commands. The window's saves go through CVoxel::SaveMetaImage, which writes only the low byte. There is no way to choose the element type except by picking a different function. There is also no NIfTI output, even though the readers now turn NIfTI's sform or qform into an LPS origin and direction, and record the form codes.

I want one storage choice that every writer takes: either the low byte, for labels and scribble maps (where -1 becomes 255, matching the window's saves), or all 16 bits. An enum serves this better than a bool. I'll add a MetaImage writer that takes that choice and can report the reason for a failure, which CVoxel::SaveMetaImage cannot. I'll also add SaveNifti, which writes a single file, gzip-compressed when the path ends in ".gz". It uses nifticlib's header layout, uint8 or int16 voxels and no scaling. It sets qform and sform from the geometry, flipping LPS back to RAS. When the volume came from NIfTI with a code above 0, it keeps that code; otherwise it writes 1 and 1. Unset geometry is written as spacing 1, origin 0 and the identity direction. Every writer keeps the temp-file-then-rename behaviour, so a failed write destroys nothing.

Deciding by file name belongs in one place. IsNiftiPath matches ".nii" or ".nii.gz" in any case. SavedPathFor maps a chosen path to the file actually written, and SaveVolumeAs dispatches to the right writer and reports that path. This means the window and the corvane-correct tool's --output no longer each re-implement the ".mhd" rule. The callers of these functions have to be switched over, and the tool's usage text has to say that the output format follows the name.

Tests should read each NIfTI fixture (qform only, sform only, both, flipped, and Analyze) and write it back as both ".nii" and ".nii.gz". They should then check that the pattern is the same, that SameGeometry holds within a small tolerance, and that the codes survive, with Analyze coming back as 1 and 1.